The test that checks whether writing stores exactly what the fields show gets its access level by setting the window's level field directly. It never goes through the real flow: a technician opens the service page and is asked for a password. So nothing checks that the level reached through that prompt decides how many parameter slots are written. The test should drive the real flow and cover no password, a wrong password, the service level and the calibration level, without a modal dialog blocking the run.

Today writeStoresWhatTheFieldsShow takes an integer level from its data table and assigns it to w_->passw_level after reading the parameters. The slot count the test expects then follows from that number. This skips the path a user actually takes, which is switching PageControl1 to the service tab (TabSheet2) and typing a password. If that path set the level wrongly, or never set it, the test would still pass. I could keep poking the field, or I could drive a real modal input dialog with timers, but that is fragile and slow.

Instead the window gets a replaceable password prompt: a callable member that takes three strings and returns the entered text. The production default probably wraps a normal input dialog, and I still need to check where the level is assigned when the tab changes. The test stubs the callable to return the row's password and then switches to TabSheet2. An empty password means no prompt and no tab switch, which matches the old level-0 row. This needs the hook to exist on the window and be invoked on entering the service page, so the window class changes too.

The data table replaces the level column with a password column. A wrong password on the new controller must leave the slot count at 28, the same as no access. A service password gives 30. A calibration password also gives 30, so a higher level must not lose the service slots. The old-controller rows keep their meaning: rev. 14 with service gives 30, and rev. 13 stays at 28 even with service access. The test pins down the slot count that actually gets written in each of these cases.